Opening a named pipe (FIFO) given as an MP3 path hangs. Both the MP3 source and the ID3v1 tag reader block until a writer appears, or never return. They should refuse such a path at once, the same way they already refuse folders and non-MP3 files.

MappedFile::Open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some process opens the write end. The regular-file check that follows fstat never runs in time. ReadID3v1Tag uses std::fopen, which blocks the same way. Even if it got past the open, seeking to 128 bytes before the end of a pipe or device makes no sense. The fix is to open with O_NONBLOCK so the open returns immediately, then refuse anything that is not S_ISREG. MappedFile already rejects non-regular files after fstat. For ReadID3v1Tag I open the descriptor myself, check fstat, and only then fdopen it. If fstat fails, or the file is not regular, or fdopen fails, I must close the fd so it doesn't leak.

Tests create a FIFO with mkfifo in the temp dir. They expect both Mp3SourceFile::Open and ReadID3v1Tag to return false. Getting false instead of hanging is the thing being pinned. I'd also add a directory case for the tag reader. The info struct must stay untouched through all of these refusals.